The Y axis dialog makes me pick a gain and an offset by hand. When readings sit far outside the current axis, for example around 860 on a 0..100 axis, I have to guess combinations until the curves fit on the plot. I want the dialog to offer a one-click choice of the smallest axis that shows the curves on screen whole. I can still confirm with OK or change it first. When no fit is possible, the choice should be unavailable and say why. This should work from the realtime graph bar and from the logger review.

At present CYAxisDialog builds its two lists and an OK button that is the default and accepts. The caller reads the gain and offset indices back through selection(). Nothing in the dialog knows what is on screen. Working out a fitting axis belongs to the owner of the dialog: the graph bar for live data and the logger review for loaded records. So the dialog should not compute anything. It should only be handed a result and act on it.

I give the dialog a Fit push button created after OK, so findChild still returns OK first. It goes in a free spot at dialog units 72,36 (28 by 13) so it shares OK's top and does not overlap it. It is not auto-default, which keeps Enter on OK. It starts disabled because nothing has been offered yet. offerFit takes a Result of YAxisIndices. On success it stores the indices and sets a general tooltip. On failure it clears what was stored and shows the status reason as the tooltip, for instance that no shown channel has a reading on screen. Offering must not change the current selection. Only a click on Fit moves the two lists, and the user can still adjust them and cancel. On the graph bar side, a fit source callback is probably the cleanest hook: the bar calls it just before it opens the dialog, and the owner supplies it.

The tests need to pin down several things. Fit starts disabled, and the dialog size stays 280 by 108. A failure leaves Fit disabled with the reason as its tooltip. An offer alone leaves the preselection in place. A click selects the indices, which shows as gain "100" and offset "5" for {6, 2}. Through the bar, a Fit click followed by OK should set yScale to {100, 0} and persist {6, 0} to settings.